The program's name "Marrowdale" is spelled out separately in many places: window and message-box titles, the sound stream name, the data folder path and the logo. Some places use titles of their own instead. Each of these can drift on its own. One shared name should drive all of them, so a rename happens in one spot.

Right now this table-windows file sets the help/music parts' title from kProgramTitle, which comes from the play namespace. Other code repeats the name as "Marrowdale" literals or uses titles of its own, such as kNetTitle, kWriteFailedTitle and kAppTitle. The data folder path hard-codes "/Brackwell/Marrowdale". The play-level constant also sits where lower layers like platform and media should not reach. I'm moving the name into platform/version.h next to the version numbers and adding a maker name for the folder path. Then every caller, this file included, can pick up platform::kProgramTitle.

Keeping the constant in play would be less work, but the platform and media code below play would then have to depend upward, so platform is the right home. The old play constant goes away, so every user, here and elsewhere, has to include version.h and qualify the name. A test should check that GetAppDataFolder still gives root/Brackwell/Marrowdale. It should also check that message-box titles, including the network and write-failure ones that had their own titles before, now show the program name.